The template loader's fuzz harness is heavier than what it checks. To compare the loaded store before and after a failed load, it keeps a snapshot structure, a capture routine, a separate comparison routine with its own static copy, and a hash over the whole input to pick the show seed. The checks themselves are right: a failed load changes nothing, and the same seed composes the same text again. Keep them, but make the harness short enough to read at a glance, in line with the other fuzzers that are being trimmed.

Right now the harness captures state in two pieces. It copies `LoadedTemplate` into a `TemplateStore` field with memcpy. It appends the text of every non-null entry in `SentenceTable`, each with its terminating zero, to a string. `StoreUnchanged` does the same capture into a static object and compares the two pieces with memcmp and string equality. The seed for `ShowChecked` comes from `SeedOf`, an FNV-style hash over every input byte. Both helpers exist only to serve the check.

The two-part snapshot can be one string: the raw bytes of `LoadedTemplate` followed by the sentence text. Comparing two such strings is the same test as the memcmp plus the string compare. Both cover every byte of the store, padding included, so the check loses nothing. Once the capture returns a value, the `before` copy can be a const local string, the comparison is a plain `==` at the call site, and the struct and `StoreUnchanged` both go. I prefer this to keeping the struct and giving it an equality operator, because that keeps two fields and the memcpy/memcmp pair for no gain. The sentence pointers are part of the store's bytes either way, so the strict comparison stays as it was.

For the seed I'd rather read the first four input bytes directly, in host byte order, than hash everything. That lets the fuzzer steer the seed with a few bytes instead of hiding it behind a hash. The same bytes also begin the template text, which is fine: the property only needs the seed to repeat between the two shows. Inputs shorter than four bytes have to work. The copy takes `size < sizeof seed ? size : sizeof seed` bytes into a zeroed seed, so an empty input gives seed 0 and never reads past the data.

After this, `<vector>` probably has no use left in the file, but I'll check before dropping the include. The snapshot is still taken after the first `ShowChecked` and before the second load, as today. The fuzz host is losing `LastWarning`, `RecordingMarkChanges` and `ReadRawFile`, so I need to confirm nothing here uses them. The test that matters is that a failing input still trips "a failed load changes nothing" when any store byte or sentence changes, and that "the same seed composes the same text" still holds when the seed is read from the input's leading bytes.